The work directory now holds an installation identity file, which is used to build DICOM UIDs and the patient ID issuer. The checker reports it as a "stray file" even when it is sound. It should accept the file when it is valid and flag it as damaged when it is not. The report should also tell the user to restore it from a backup, because a damaged identity keeps pictures from being sent.

RunCheck walks the work directory's entries. It skips the outbox and audit trail files by name, marks replace-temp names as left over from an interrupted rewrite, and calls everything else a stray file. The installation file is not on that skip list, so it now falls through to "stray file" on every drive. I don't want to simply skip it, though. A damaged identity makes the outbox hold its queue waiting, and the check is the place where the user should learn why.

So the installation file gets its own branch, keyed on EqualNoCase with dicom::kInstallationFile. The validity test reuses dicom::ParseInstallationText rather than making up a second parser, so the check and the loader agree on what counts as valid. I read it with records::ReadFileAt into a 128-byte buffer. Anything longer is cut off and will probably fail to parse, which is acceptable for something that should be a short ID. A read error or an empty file returns n ≤ 0, and that counts as damaged. A test should pin down three cases: a valid file gives no finding, a truncated ID gives the "damaged" finding, and an uppercase file name is still recognised.